When a contact whose name has umlauts (for example "Jürgen Müller") is carried to a phone via the detail window's QR code, the name should arrive exactly as written. Non-ASCII names must not be garbled on the phone, and a test should guard this.

The data rows for qrCodeCarriesTheContactToAPhone feed raw vCard bytes in and list the lines the QR payload must contain, plus a third column that stays empty for the normal cases. The existing rows (Zora's note with an escaped newline, Eva's over-long note) are all plain ASCII, so nothing checks how multibyte UTF-8 text survives the trip. My guess is that somewhere along the path from the vCard bytes to the QR payload the bytes are decoded with the wrong codec, probably Latin-1, which would turn "ü" into two stray characters. That spot still needs a look, and the fix belongs there: decode the vCard as UTF-8.

The test row writes the input with explicit escapes (\xc3\xbc) so that the input bytes do not depend on how the source file is encoded. Neither escape is followed by a hex digit, so the literal stays correct. The expected lines are compared as QStrings: "FN:Jürgen Müller" must match exactly, the TEL;TYPE=CELL line must pass through unchanged, and the third column stays empty, as in the other normal rows.